The texture loader tests describe one search order, but two tests cover it. One checks the candidate paths inside a model's own folder. A separate test checks that the model's folder beats the game layout around it, which beats the texture sources in their order. The two use different folder setups, so the same rules are spread across two tables with different path conventions, and nothing checks them as one order. I want a single table-driven test that covers the whole search from one model folder, with every path written relative to that folder, so the full order is easy to read and extend.

Right now the fixture's constructor points the loader at the temporary folder itself. `full` builds paths relative to that root, and `writeFiles` writes files there. `SearchesTheCandidatesInOrder` builds its own `Material` by hand, sets `usesPalette`, and calls `loadTexture`. `ModelFolderBeatsTheLayoutWhichBeatsTheSourcesInTheirOrder` instead goes through `beginLoad`, which creates mod/3do under the root and points the loader there. It writes its expected paths relative to the root, such as "mod/3do/../mat/wall.MAT" or "a.gob/mat/wall.MAT". So the same loader behaviour is pinned from two base folders, and the layout cases cannot share a table with the candidate cases.

My plan is to put the model's folder at 3do/ inside the temporary folder for every test. `full(relative)` then means relative to the model's folder, and a small `write` helper writes there. It normalises the joined path lexically, so "../mat/wall.MAT" ends up in mat/ beside 3do/. That matches the game layout the loader looks at around a model. `writeFiles` creates 3do/ and places folders, plain files and archives through these helpers. `beginLoad` only turns sources into full paths and sets the directory to `full("")`. The constructor calls `beginLoad({})`, so a test that never calls it still has a model folder with no sources.

I also want `load` to set `usesPalette` to true before loading, as the by-hand code did. The merged test checks that `usesPalette` ends up true only for a MAT file that was found, so it must start true. Other callers of `load` get the same starting state, and that seems right because real materials probably start that way too. This is worth confirming in the other tests that use `load`.

The merged table gets an optional `sources` field that defaults to empty, so the existing rows keep their shape. The layout rows are rewritten relative to the model folder: "s" for a plain source folder, "g" for a GOB archive, "../mat" and "../bmp" for the layout. Their expected paths become "../mat/wall.MAT", "g/mat/wall.MAT", "g/3do/mat/wall.MAT" and so on. The old test used `prefer(primary, true, false)`, so those rows carry `bmpIfMatFails` true and `matIfBmpFails` false. The old Bmp-primary row becomes a row with primary Bmp. The not-loaded rows expect "wall.BMP" in the model folder, as before.

There are edge cases to keep straight. "s/3do/mat/wall.MAT" must still beat "s/wall.MAT", so the order inside a source stays covered. An archive entry at the archive's root, "g:wall.mat", must not be found. Source order must decide between a folder and an archive in both directions. Since every row now also checks `usesPalette` and that `explicitPath` is false, the layout rows are held to those checks as well. That makes the test stronger, not weaker.

The other tests that called `dir.write` directly move to `write`, so their files land in the model folder where the loader now looks. This covers the palette-reload test, the archive-reading test with cut.gob and a.gob, the garbage MAT check, and the huge-image test. Their expected problem messages already go through `full`, so they follow along. The separate layout test then becomes redundant and goes away. The test comment now says each row gives the files, the preferences, the file found for "wall" and the sources, all relative to the model's folder.